The filter and driver helpers reach for a process-wide backend registry: something has to install a platform bundle first, and every call quietly reads from it afterwards. Tests set that global up in their init hooks, so it leaks between cases, and it is unclear which backend a given call actually uses. Driver install, start and remove, provisioning, the filter object and process-path lookups should all take the backends they use from the caller. Unit tests, integration tests and the small command-line harness should then build their own set and pass it in, with no global install step.

Today this test fixture builds a Platform in its init hook, fills in the scripted filter device, the fake driver service, the fake elevation and fake volumes, and calls install(p). Everything after that, whether FlowDataProc's constructor, processPath, refreshProcessPaths, ensureDriver, installDriverService, startDriverService, removeDriverService or attemptDriverProvisioning, reaches the fakes only through current(). The test stays correct only if nothing else replaces or outlives that global, and a reader cannot tell from a call site which device or service it touches.

The root cause is the registry. PSFilter's default constructor forwards current().filterDevice. deviceTable and dosPathToNtPath read current().volumes, and the driver-service helpers read current().driverService. I am removing that dependency so each entry point takes what it needs. The driver helpers take a const Platform&, because provisioning needs the service, the device and elevation together. PSFilter takes a device and optional volumes. The static block and unblock helpers take the Platform. Process-path lookups only need a filter device and a volume map, so they take a small ProcessPathSource carrying just those two. That keeps FlowDataProc from depending on the whole bundle. It also lets the command-line harness pass a device with empty volumes.

I could keep install() and merely add overloads that take a Platform, but then the hidden global path survives and tests can still accidentally lean on it. Making the argument mandatory everywhere forces every caller to say where its backends come from. The harness's ensure command shows the intended pattern: it builds a native set with makeNative, swaps in the socket device and a FilterService, and hands that to ensureDriver.

In this fixture I keep the Platform as a member, m_backends. It is reset to a fresh Platform in init so no state carries over from the previous case, and the same fields are filled as before. A private helper, paths(), builds the source from m_backends.filterDevice and m_backends.volumes, so every lookup in the tests uses the fakes the case configured. The driver tests pass m_backends directly. The process-path cache is still process-wide, so init keeps calling resetProcessPathCache. The refresh-count assertions (one read for the first build, another for an unknown id with a map, two more without one) only hold if each case starts with an empty cache. The no-device case still has to produce an empty but non-null map, and a dead row with an empty path and zero connections.

Other places need the same treatment. The socket integration test replaces install with its own m_backends and passes it to removeDriverService, startDriverService and installDriverService. It constructs PSFilter with m_backends.filterDevice, and it reads the service from the member instead of current(). The harness drops install and passes the device explicitly. Anything else calling the old parameterless PSFilter constructor or the driver helpers will fail to compile, which is what I want. I still need to look for remaining users of current() in application code and thread the backends through from wherever the native set is created.

The tests should pin down behaviour rather than plumbing. The cache-refresh counts stay as they are. Duplicate ids keep the first path. The ensureDriver matrix keeps its service log. Provisioning without elevation touches nothing, and with elevation installs the x86 driver path under the app path and then only starts it on the next attempt. All of this now has to pass with no global ever installed.